The image loader's whole-file read handles interrupted reads with its own inline loop, and the byte buffer asks the kernel for huge pages over its whole mapping regardless of size or alignment. Both should behave consistently across the runtime: reads retried after signals the same way everywhere, and huge pages only requested where they can apply.

In this file ReadSome sits in an anonymous namespace. It retries ::read while it gets EINTR and returns anything else, including -1 with errno set. Meanwhile ReadWholeFile in the image code has its own EINTR continue around a raw ::read. That is the same logic written twice. The image code also has a private AdviseHugePages, which skips buffers under 4 × 2 MiB and madvises only the 2 MiB-aligned interior. ByteBuffer calls madvise with MADV_HUGEPAGE over the whole mapping. I'd rather share these helpers than keep copies in each place.

So I'm moving ReadSome out of the anonymous namespace and declaring it in the shared header. That header gains sys/types.h for ssize_t. AdviseHugePages gets the same treatment, and ReadWholeFile and ByteBuffer call the shared versions. ReadWholeFile needs a cast from its byte pointer to char*. The callers in this file still resolve to the same function. A test should check that a read interrupted by a signal still returns the data, and that a real error still returns -1 with errno kept for the error number.